The CP932 decoder builds its whole two-byte table through the platform converter on first use, converting every lead/trail pair even though reading the data at start only meets a few hundred distinct characters. That makes the first decode noticeably slow at startup. Decoding should instead pay only for the characters actually met, while giving exactly the same results as the platform converter for every pair. Unmappable pairs must still become U+FFFD, and decoding must stay correct when several threads decode at the same time, including the very first time a character is seen.

Today the first call to decodeTables runs fillDecodeTables. It opens an iconv handle from CP932 to UTF-16LE, fills a 256-entry single-byte table, and then walks every lead byte from 0x81 to 0xFC that passes isLead, with every trail byte from 0x40 to 0xFC. Each pair goes through its own iconv call into a 64K vector indexed by lead * 256 + trail, and pairs iconv rejects stay kReplacement. The encode direction already fills itself one unit at a time, so the eager pair walk is the one startup cost left. Its result is correct, so I need to keep what it produces and change only when each entry is computed.

I am replacing the table with a cache object that owns one long-lived iconv handle and a 64K array of std::atomic<char16_t>. Every slot starts at a sentinel meaning "not yet computed", and a pair is converted the first time it is asked for. The single-byte table is small, so it can still be filled in the constructor. The obvious alternative is a mutex around every lookup, but that would serialize the hot path. With atomics, a lookup that hits costs only a load. When two threads miss the same pair, they compute the same value, so the race is harmless. The shared iconv handle is a different matter: it is not safe to call from two threads at once, so the conversion on a miss probably still needs a lock. The sentinel must be a value no pair can decode to, and the fallback when iconv_open fails has to behave as before, with ASCII mapped to itself and everything else replaced. Since Cp932Tables goes away, the vector include in the implementation goes with it.

Each miss converts one pair and resets the handle first. An earlier failed pair therefore cannot leave state behind that corrupts a later one. Unmapped pairs, and conversions that do not produce exactly one UTF-16 unit, must still give U+FFFD.

The test should check every lead/trail pair in the same ranges against iconv's own answer. Where iconv gives none, the pair must decode to U+FFFD. All mapped pairs should be joined into one text and decoded from four threads at once, so that most of those pairs are first met concurrently, and every thread's result must equal the expected string. A spot check of あ, 亜 and ① guards against the reference itself being wrong. The test file needs iconv.h, thread and vector for this.